When the settings file is damaged, the electronics can read back a stored dispensing or spraying frequency, or a dispensing or spraying voltage, that is infinite, NaN or negative. A value like that can never be sent to the generator, so every dispense and spray fails. Meanwhile the dispenser controls window shows its own starting values, so nothing on screen explains the failures. Such a stored drive value should count as missing and read as its default. A stored zero stays as it is. The file must not be rewritten just because it was read.

Today the electronics takes whatever double is stored under dispensingFrequency, sprayingFrequency, dispensingVoltage or sprayingVoltage and uses it as the drive value. An existing test already covers defaults, stored values and the chosen resonance. Nothing stops a stored infinity, NaN or negative number from getting through, and a value like that can never go out to the generator. The failure then repeats on every dispense and spray, while the window looks normal. The related settings readers (UV curing fields, dispenser durations, humidity limits) are getting the same treatment. Each of them refuses values its field could not hold and falls back to the default.

I plan to check the drive values where the stored double is read. A value that is not finite, or is below zero, is treated as absent, so the existing default path applies. I'm not rejecting these values on write or cleaning the store, because reading should not mutate the user's file. The value stays in the store, so a later change to the rules can still see it. Zero has to pass, since a zero drive is a valid stored value. The comparison must therefore be strictly less than zero, not less than or equal. NaN needs the finiteness check because any comparison with it is false.

The test loops over all four keys. For each one it stores positive infinity, negative infinity, quiet NaN and minus 0.5. It expects the default: 460 kHz for both frequencies, 0.5 for the dispensing voltage and 10 for the spraying voltage. It also checks that the key still holds a value afterwards. Finally it stores 0.0 for each key and expects exactly 0.0 back. The frequency accessors should be read in kilohertz so the defaults compare exactly.